The test suites each keep their own small helpers for reading a whole file, writing a file and making a throwaway folder, under different names: ReadBytes and WriteBytes in some suites, WriteAll in the platform tests, and a private TempDir in the logger tests. The copies drift apart, and a reader has to learn a different vocabulary in each suite. I want every suite to use one shared set of these helpers with the same names and behaviour. The config file tests must keep checking exactly what they check today, byte for byte.

The config file tests read and write files directly in many places. They read the masked config file to compare its XOR-decoded bytes with the expected CR LF text. They read log files line by line to find error entries. They write an empty file to test the empty-config path. They write a plain file "x" so that a folder below it cannot be created. They also compare the file before and after a failed save that is cut short by a file-size limit. Each of these goes through ReadBytes or WriteBytes. Other suites hold their own versions of the same thing: the logger tests define a TempDir and a ReadBytes in the file itself, and the platform tests use platform_test::WriteAll and a TempDir whose Path() returns a filesystem path.

The plan is to route everything through the shared header at tests/support/TestSupport.h, in the testsupport namespace, with ReadFile and WriteFile as the names. In this file that means renaming each call. ReadBytes becomes ReadFile in the raw-file check, in LoadLogLines, and in the before/after comparison around SaveUnderFileSizeLimit. WriteBytes becomes WriteFile for the empty file, for the "plain" blocker, and inside the lambda for the "empty" case. I could leave the old names as thin aliases and avoid touching these tests. But that keeps two vocabularies alive, which is the problem I'm trying to fix, so a plain rename is better. I still need to check how this file gets at the helpers: through a using-declaration, an include of the shared header, or a local definition that should now go away.

The edge cases are about exactness. The old logger ReadBytes opened the file in binary mode, and these tests depend on that. The XOR comparison must see every byte, and the "readable in the file" loop must search the raw masked content. LoadLogLines strips a trailing '\r' itself, so it expects the reader not to translate line endings. The shared ReadFile has to be a byte-exact whole-file read that returns an empty string for an empty file. WriteFile with "" has to leave a zero-length file, because Load() is expected to return false for that and to log "Config file empty". The "plain" file only needs to exist as a regular file.

Beyond this file, the config tool tests get the same rename, including the ReadFile(errFile) capture in the run helper. The logger tests drop their private TempDir and ReadBytes in favour of the shared ones. The platform tests switch from WriteAll to WriteFile. In the FilesWithoutAVersion test, the old TempDir's Path() result needed a .string() conversion before being passed to ReadFileVersion; with the shared TempDir it goes in directly. The sync settings test changes one WriteBytes call. The build probably needs the support folder on the include path for every test target.

There is no new behaviour to test here; the existing tests are the check. They should pass unchanged after the rename. In particular, the masked-file comparison, the empty and unusable file cases, and the check that a failed save leaves the previous bytes intact confirm that the shared helpers read and write exactly as the old ones did.